On this platform, "ODBC Administrator..." only looks for unixODBC's administrator programs. When none is found, the user is asked about a missing ODBCAD32.EXE, which is a Windows program, and only a folder that contains that file is accepted. The command should also find and start iODBC's graphical administrator, iodbcadm-gtk. When nothing is installed, the question should name the tools that would work and the package that provides one.

Right now the ODBC administrator action walks kOdbcControlPanels, which holds ODBCManageDataSourcesQ5 and ODBCManageDataSourcesQ4. If neither is found it calls FindTool with the program name "ODBCAD32.EXE". FindTool's generic prompt then says "Cannot find ODBCAD32.EXE". When the user picks a directory, only that one file name is checked in it, so a folder holding a real unixODBC or iODBC tool is rejected. My plan is to add iodbcadm-gtk to kOdbcControlPanels, after the unixODBC names, so a PATH lookup finds it. I'll give FindTool two optional extras: a custom question that replaces the default text when it is non-empty, and a list of alternative names to try in the chosen directory after the main program. The ODBC caller will pass the first panel name, the remaining panels as alternatives, and a question that names all three tools and mentions the Debian "iodbc" package. Other tools keep the default text because they pass an empty question.

The test should cover both paths. First, with only iodbcadm-gtk on PATH, the action starts it. Second, with PATH set to an empty directory, the prompt mentions ODBCManageDataSourcesQ5, iodbcadm-gtk and "iodbc" and no longer mentions ODBCAD32. Answering that prompt with the bin directory should start iodbcadm-gtk, even though it is an alternative name and not the first one.